When the TDLib receive thread stops, every request still waiting for a reply stays suspended forever, and any request made afterwards also waits for an answer that will never come. Callers awaiting a request should instead get an error ("telegram client closed") once the client can no longer answer, whether they were already waiting or call later. The `@type` reader of a JSON object should also be usable outside this file, not just inside it.

Right now `Client::call` takes a fresh `@extra`, stores a oneshot sender in `waiters_` under `mu_`, and sends the request. `receive_loop` matches each answer to its waiter by `@extra`. When the loop returns, the receive thread simply ends. Whatever is left in `waiters_` is never sent, so those coroutines never resume. Nothing stops a later `call` from adding another waiter either. The cause is that the end of the receive loop tells nobody.

I will add a `receive_ended_` flag and an `end_waiters` method, and call it on the receive thread right after `receive_loop` returns. Under `mu_` it sets the flag and swaps `waiters_` into a local map. After releasing the lock it sends each waiter an error with code 0 and text "telegram client closed". Sending outside the lock matters because a waiter may resume and call back into the client. In `call`, the flag check goes under the same lock, just before the insert, and returns that same error. Because the flag and the insert share `mu_`, a racing call either sees the flag or gets its waiter into the map before the swap, and then fails with the rest. No request is left hanging in between. Failing waiters only from the destructor would be too late, since the client can outlive its receive thread. The header needs both new members declared.

Separately, `type_of` moves out of the anonymous namespace so other code can use it. It needs a declaration in the header, and any name clashes that exposing it might cause still need a look. Tests should check two things once the receive loop has ended: a call that was pending resolves with the closed error, and a new call returns that error at once.